The measuring tool's captions, "Distance = …" and "Angles are … Degrees or … Degrees.", are built from hard-coded English fragments joined by concatenation. Translators cannot reach them or reorder them. They should go through the application's translation mechanism as whole sentences with placeholders, so that localized builds show the measuring read-outs in the user's language.

Right now lengthCaption glues "Distance = " onto tenthsText of the rounded length. angleCaption concatenates "Angles are ", the first angle, " Degrees or ", the supplement and " Degrees.". Because of this, no translator ever sees a complete sentence. They can't move the numbers around for languages with different word order, and nothing is extracted for translation. I want each caption to be a single translatable template in the "Measuring" context, using %1 and %2 placeholders that text::arg fills from tenthsText results. Translating the fragments one by one would keep the English word order locked in, which is the reason for choosing whole templates.

I'll add //: translator comments that say what %1 and %2 mean. The numeric work stays as it is: the +0.05 rounding, the +1 tenth on the first angle, and the truncation of the supplement. The placeholder caption in the measure layer ("Angles are" / "Distance =") has to use the same context so it keeps matching the start of these sentences. The practice ruler and ray read-outs get the same treatment. A test should confirm that with no translation installed, the output is byte-for-byte what it was before, for example "Angles are X Degrees or Y Degrees.", and that %1 and %2 land in the correct order.